Text output from zonescout gets misaligned and can let a player's text drive the terminal. A room named with an emoji plus variation selector (like "Sun ☀️") throws its table columns out of line. Control characters other than line breaks and tabs in room names or player error messages pass straight to the terminal. Columns should line up whatever the rooms are called, and a player's control characters should show as visible replacements in tables and on the one-line error output.

Today `Table::addRow` only turns \n, \r and \t into spaces. Every other control character in a cell goes through untouched, for example U+009B, which is a terminal's control sequence introducer and is legal in XML. `displayWidth` counts ☀ as one cell even when U+FE0F follows and asks for the two-cell emoji form, so the padding comes out one short. I'll move the cleanup into a static `printable` that keeps the space mapping and turns any other `QChar::Other_Control` into U+FFFD. In `displayWidth` I'll look one code point ahead and count a code point as two cells when 0xFE0F follows it. The selector itself should probably still count as zero width through `isZeroWidth`, but I need to check that.

I'm making `printable` public in the header because `fail()` also needs it, applied after `simplified()`, so that hostile error bodies full of ESC and BEL reach stderr harmless. A test should give rooms named "Sun ☀️", "Plain!" and one containing U+009B. It should pin down that the columns line up, that no 0x9B appears in the output, and that U+FFFD does. A second test should inject a faulty answer containing escape sequences and expect one line on stderr with exit code 1.